In a narrow window, a list page's header stays on one row. The page title with its count line sits on the left and the buttons sit on the right. When the column gets tight, that row pushes the page wider than the window. The header should keep the buttons beside the title, aligned right, while the title still has its full width, and move them to the next row otherwise. Nothing should be pushed past the window's edge.

Today `pageHeader` returns a QHBoxLayout: a QVBoxLayout with the bold title2 title above the caption `countLabel`, then a stretch. Callers such as OffloadedListView add their buttons widget with stretch 1 and right alignment, then add the layout to the root. A horizontal box's minimum width is the sum of its items, so the title plus the buttons set a floor on the page's width. I want a flow instead. `pageHeader` will build a header QWidget (object name "pageHeader") holding a FlowLayout with spacing 10 and 8 and zero margins. The title block becomes a child widget, with its inner layout's margins zeroed. I'll mark the last item as trailing so the buttons stay right-aligned, and give the first item a stretch equal to the title block's size-hint width. That keeps the title whole while it fits, and the buttons wrap under it when they don't.

Because a layout can't be added as a plain box, callers have to change. They add the buttons with a plain `addWidget` and place `header->parentWidget()` in their root. The header's doc comment must say this. One edge case: the stretch comes from the size hint at build time, so a count text that grows later probably isn't reflected. A test should pin both layouts: at a wide width the buttons share the title's row, at its right; at a narrow one they sit below it, and the page stays no wider than the window.